The app has no way to be driven or queried from outside through a remote-control surface. I want to add one, and whatever it exposes about the context store must stay current: the state at launch, and again after every store change or activation. Otherwise outside tools would act on stale data.

Today start() loads store_ and adds a default entry if the store is empty, then builds the menu and wires callbacks. In wire(), the store's change handler invalidates opener_, rebuilds the menu and writes log status. onActivate invalidates opener_ and calls contextActivated(). I am adding a RemoteControl member, constructed with a reference to the delegate and reachable through remote(). Nothing pushes store state to it yet, so anything it publishes would never reflect edits or activations.

I could have RemoteControl install its own store hooks. But onActivate looks like a single slot, so that would likely overwrite the delegate's handlers. Instead I call storeChanged() from the existing handlers, and once in start() after the load and default entry. That start() call matters because loading probably doesn't fire the change hook. A test should check that remote state matches the store after launch, after an edit, and after an activation.